The audit log records who did what to the instrument, but the windows' own changes never reach it. Switching an SLD, flipping a switch, storing levels, entering service mode or going back to local from the main or service window leaves no trace, so the log cannot answer what the window did. Each change the windows send should be logged as the window's, with its result once the instrument has answered. An SLD or switch toggle should be logged as going on or off according to the current state. Access codes stay masked, and plain queries are not logged.

Right now the audit log has records, parsing, masking of the service access code, and appending. Nothing maps a raw command line that a window's cycle sends to an audit operation. The cycle only knows the line and the model it is about to act on. I will add a free function in the audit log code that takes the line and the device model and returns an optional change, meaning an operation name and JSON arguments. A second helper on the log will append a record marked done or failed. Each cycle's Send records the pending change, and Tick writes it once the reply is parsed. Whether the reply decoded decides between done and failed, and a failed record gets a detail about the reply that was not understood.

Toggles need the model because the lines do not carry a direction. "UC1" flips channel 1, so the operation is sld_on if that channel is currently off. The all-SLDs line uses channel 0 and is judged by whether any SLD is on. "US5" flips switch 5, and the arguments carry its number, its name and the new state. The judgment has to happen before sending, because the reply updates the model. Doing this in one function and not spreading it across the windows keeps the naming in one place, where the log's masking already lives.

Ordering is the edge case. "USS" is matched as switch_store before the generic "US<digit>" rule, and that rule requires exactly three characters with a digit above zero. "US?" must stay a query. Service writes are any "S…" or "UA…" line that does not end in "?" and is not the bare attenuation read. This catches "SP15123", "S1#" and the attenuation write plus store, while "SA1?", "SC?" and "UA" stay reads. "SN…" becomes serial_number first, and "MS<code>" must keep its code masked. Power level lines go through MaskedLine, like the service writes. Queries such as "I", "UM11", "UP17" and "UT" must fall through to nothing.

The unit test should drive a data table through ChangeOf against a model with two channels, channel 2's SLD on, and the interlock enabled. Each row pins one operation and its exact arguments: local, remote, the masked service code, "UC1" as on, "UC2" as off, "UC9" as off because one SLD is on, "US5" naming INTERLOCK and turning it off, the store lines, serial number, the three kinds of service write, and a batch of queries that must give no change. A threaded main window test against the simulator can then check that the real records show up with the window as their front end.